The OTP tab accepts word messages from the EXIP script that lie past the end of the OTP, or that start so near word 0xffffffff that they wrap round to lock word 0. Such words cannot be programmed and would corrupt the exported files. Those messages should be refused with a warning.

Right now slotOTPEXIPAdded parses "start;v1,v2,..." and hands the run straight to slotOTPWordsAdd. Nothing checks it against m_otpWordCount. A start of 4294967295 with two values wraps the quint32 index to 0, the lock word, which ends up in the exported files. slotOTPEXIPEnabled has the same gap, because enableMessageRun never learns the OTP size. I'll put the bounds check in one shared helper in OtpRuns, insideOtp(start, count, wordCount). It has to be written so that start plus count cannot overflow. slotOTPEXIPAdded rejects a bad run with a warning that names the word count and echoes the message. enableMessageRun takes wordCount and returns false for an out-of-range word.

The test feeds "4294967295;0x5,0x6" and checks that the last log line is exactly that warning text. It also sends an enable message for word otpWordCount(), one past the last word. Both must leave writeWords unchanged, so the expected runs stay the same. otpWordCount() must be reachable from the test, so that accessor needs a look.